The tests for the KDX value-struct wrapper repeat the same two-step dance again and again. They fill the fixture's value structure with a list of strings, then write it to an attribute of an item. Every test that needs starting values, or checks a write's result, spells this out, and that noise hides what each test is about. I want the OnBase tests to say "write these values to this attribute of this object" in one expression, checked by a single assertion. Test behaviour and coverage must not change. The other test suites are being tidied the same way.

Today the OnBase fixture has a SetValues helper that resets vs_ and adds each string from an initializer list through KDXAddValue. Tests then call KDXWrite(obj, attr, &vs_) and assert on the result. That pair appears in ReadAppendsInDirectoryOrderAndRecordsErrors, WriteReplacesAllValuesInOneModification (several times), WritesAndReadsAgreeOnTheLongestValue, ReadExHandsOutEachBatchLastFirst and BadNamesAndValuesAreRefusedAndWriteNothing. Nothing is broken. The problem is readability: the assertion is split from the values it writes, and a reader has to connect two lines to see what was stored.

I'll add a protected member, Write(obj, attr, list), next to SetValues. It calls SetValues(list) and returns KDXWrite's result unchanged. Returning the int rather than asserting inside the helper keeps the choice between ASSERT_EQ and EXPECT_EQ with the caller. That matters because some call sites expect 0: the malformed-value case expects failure with KDX_ERR_NO_CHARACTER_MAPPING, and the single-valued case uses EXPECT, not ASSERT. An ASSERT inside a helper would also only leave the helper, not the test, which is a known gtest trap. So returning the status is the honest design. It matches the other suites' helpers, such as the Store fixture's Reap and DirTest's Grant, which also return values for the test to check.

The helper must leave vs_ in the same state as the old sequence, because later lines read vs_ after a write. The malformed-value case checks vs_.Error right after the failed write. Since Write goes through the same SetValues and KDXWrite on the same vs_, that state carries over.

Not every site should be converted. Where a test calls SetValues and then KDXRead, it is preparing existing values for read-append behaviour, not writing, so it stays as is. In WritesAndReadsAgreeOnTheLongestValue, the over-length case calls SetValues({"b", over.c_str()}) and then goes on separately. I'll leave that and any other irregular site alone unless it is plainly the same pattern; a mechanical sweep could hide a deliberate step.

Lifetime needs a check. Write takes the initializer_list by value and passes it straight to SetValues. Callers pass longest.c_str(), whose std::string outlives the call, so the pointers stay valid for the whole call. KDXAddValue probably copies the string anyway, as it did before.

No new test is needed. The rewritten tests must assert exactly what they did before: the same return codes, the same error code, the same values read back. A green run of the same suite is the check. I'll review the converted sites to make sure each ASSERT stays an ASSERT and each EXPECT stays an EXPECT, so fatal behaviour after a failed setup write is unchanged.